Receiving a large bank result, such as a batch of 100,000 lines, is slow. Binding text values in SqlStatement is one measurable cost. Binding should be cheaper while keeping today's behaviour: the value is copied before the call returns, and a null QString still binds as empty text rather than NULL.

Today bindText hands the engine UTF-16 through sqlite3_bind_text16, with a byte length of size()*2. A null QString is pointed at a static empty char16_t array so the engine sees empty text instead of NULL. The database stores text as UTF-8, so the engine probably converts every bound value itself. On a result with a hundred thousand lines, each carrying several text columns, that conversion adds up. QString::toUtf8 is a fast bulk conversion. Binding the resulting bytes with sqlite3_bind_text and SQLITE_TRANSIENT should be cheaper and keeps the copy-before-return contract, so the temporary QByteArray can die at the end of the call.

The edge case is the null string. A null QString gives a null QByteArray, whose constData may not be a usable pointer. sqlite3_bind_text with a null pointer binds NULL. So I pass "" with length 0 in that case, which keeps today's empty-text semantics. Length is the byte count of the UTF-8 data. A test should bind a null QString and check the column reads back as empty text, not NULL. It should also round-trip non-ASCII text, including characters outside the BMP.